Both ways of creating a shader program in CBaseOpengl build it, then on failure log the GL error and drop the program. They repeat that same handling word for word, so the two paths can drift apart. They should share one build-and-cleanup routine that behaves identically on both.

CreateProgramFromFiles and CreateProgram each construct m_pProgram as a CShaderImp if none exists, then call Build(). If the result is nonzero, each reads glGetError, logs "Create video render gl error" with the code and the glew string, deletes the program and nulls m_pProgram. Only the constructor arguments differ. So a fix to the failure path, such as a different log line or extra cleanup, would have to be made twice. It would be easy to change one and forget the other.

I'll move the build-and-failure part into a protected member, BuildProgram, declared in the header next to BindTextureLinearClamp. Both creators will return its result. Construction stays in each caller because the CShaderImp constructors differ, so a shared helper can't take that part. Behaviour should stay the same. The return code is still Build's result, and on failure m_pProgram is still null, so a later call will construct again. A test should check that a failing build returns the nonzero code, logs the GL error line and leaves m_pProgram null on both paths.